Code that depends on an object's kind still relies on the order of the kind enumeration, such as "everything after okCircle is not a shape". Printer text measurement also depends on a global printer canvas. Adding a kind or printing should not depend on enum order or hidden global state.

Today SetOuterWidth and SetOuterHeight treat any Kind greater than okCircle as a non-shape. For those kinds the outer size becomes the frame size. For shapes, the insets (and, for the height, the text heights) are subtracted and the new size is rejected if the frame would drop below 5 mm. Layout makes the same kind of decision with its own tests: `>= okPageBorderCorner`, and an equality test against text and line. I am replacing these comparisons with IsShape() and IsDecoration(). The same question then gets one answer everywhere. IsShape probably covers exactly the five shape kinds, so text, line and the page decorations keep the unclamped branch.

The file-level PrinterCanvas global exists only so LayoutTextHeights can find the printer's canvas. Print now passes the canvas explicitly through LayoutForPrinter, so I drop the global. I still need to check that nothing else assigns or reads it. Tests should pin down three things. Text and line resize without clamping. A shape refuses a frame below 5 mm. Screen layout still sets TextTooWide while printer layout does not check it.